In the widget manager's Qt save dialog, used by both Save As and Rename, the long prompt "Enter your new widget Name (make sure it ends with .wdgt" takes the place of the "File name:" label. That widens the label column and squeezes the "Look in:" box, so a library's ordinary path no longer shows in full. The prompt should sit on its own line above the name field, and the field should keep its usual label. Also, selecting a bundle in the list and pressing Return should choose that bundle, as the action button does, rather than opening it as a folder.

The save dialog test today checks two ways of picking a name: double clicking a bundle in the view, or typing into `fileNameEdit`. In both cases it presses Return in the name field. Nothing checks how the dialog is laid out, and nothing sends Return to the list. I have two gaps to close. The first is a layout that crowds the path. The second is a keyboard path through the list that the action button handles but Return may not.

The crowding probably comes from the prompt being set as the dialog's file name label. That label shares a grid column with "Look in:". A sentence that long makes the column as wide as the sentence, and `lookInCombo` gets whatever width is left. I could shorten the prompt or let it wrap, but the wording is what users see and expect, and a wrapped label still makes the column wider than a short one. So I would leave the dialog's own "File &name:" label alone and add the prompt as a separate label named `promptLabel`, spanning the dialog above the field. I would do this in the code that builds the dialog, for both Save As and Rename, since they share it.

For Return in the list, a bundle is a directory on disk. A file dialog's view most likely treats Return on a directory as "enter it", which is the very thing the double click handling already blocks. Whatever intercepts activation of a bundle in the view needs to cover the keyboard as well. It should leave the dialog in the library with the bundle selected, and then report "File exists" the same way the name field does. This needs a look at how activation is filtered now, to see whether Return in the view takes a different route.

In the existing test I would find the visible `listView` or `treeView` for every row, not only for double clicks. A new "click" mode does a single click and nothing more, and "double click" adds the double click and release before it checks that the folder has not changed. A `returnIn` column then decides whether Return goes to the list or to the name field. The new rows are "double click, Return in the list" and "click, Return in the list". Both expect the "File exists" message and no new bundle. The existing rows keep their outcomes and send Return to the name field.

The new test, `realSaveDialogGivesThePathRoom`, runs once with `SaveButton` and once with `PushButton1`. It checks the window title, the exact prompt text, that the prompt is visible, and that the label reads "File &name:" with "1Clock.wdgt" in the field. For the layout, the prompt's bottom edge must be above the field's top edge. The prompt must also be wider than the label plus half the field, which shows it runs across the dialog rather than sitting in the label column.

For the path, the test first confirms the dialog opened in `personal()`. It then requires the look-in box to take more than half the dialog's width. Finally it takes the box's edit-field rectangle from the style, subtracts the icon width, and requires the rest to fit "/home/a-user-name/Library/Widgets" in the box's font. Measuring through the style keeps the check honest across themes. The test also asserts that no messages were posted, because opening and cancelling the dialog should not raise any.